Taking echomail into the shared wall misbehaves in several ways. A message that is still being written stops everything behind it from being taken. A board can silence real postings by sending other lines under the MSGIDs it will use next. The daily cap keeps a backlog's oldest lines and drops the newest. Every redraw lists the whole area, and the first take-in reads all of it. The record is rewritten even when nothing was taken, which wakes every live wall. Configuration faults are not handled. The door should stay quick and correct on large areas and report its problems clearly.

Today `TakeNetworkPostings` first lists every message number in the area and compares the last one against `ReadScannedMark()`. Then, under `ChangeWall`, `ReadArrivals` walks every number past the mark. When a message is cut short and its file changed within the last 60 seconds, the mark is set back to `number - 1` and the loop breaks, so nothing after it is taken until the tosser finishes. Duplicates are recognised only by MSGID, so a second message under the same MSGID with a different line is silently dropped. Moderation runs in area order, and the record and daily counts are written on every locked pass. `SharedWallConfig` is called with no guard against a `DoorFailure`.

The break on a cut-short message is the worst of these. I want such a message set aside on a waiting list in the record, holding its number, when it was first seen and its size. The rest of the area then goes on past it. The message is retried on each pass. Once 60 seconds have passed since it was first seen (not since its file's mtime, which a clock skew could hold open forever), or once the waiting list is full, it is read as it stands and skipped if it is still malformed. That gives the pass a bound.

For cost, I want a stamp of the area folder in the record, plus an unlocked look before every redraw. The look returns early when the stamp matches, nothing is pending export, no wall step is unfinished, and each waiting message has neither grown nor come due. File systems stamp changes coarsely, up to two seconds on some. So I only keep a stamp once it is at least that old, and I take it before reading, so that a message stored mid-read changes it again. When the mark's own message still exists, I probe the numbers that follow one by one instead of listing the whole area. A backlog is cut to its newest 300 messages, because older ones could never reach a ten-line wall.

For duplicates, I key seen messages on MSGID, signature and text together. A repeated MSGID carrying a different line is taken as its own line, with one diagnostic noting it. Our own MSGIDs still raise `lastSerial`, but only when the serial is not implausibly ahead. Moderation moves to after reading: arrivals are sorted newest first, then run through blocks and the cap, so the cap cuts the oldest lines. If the moderation file cannot be read, nothing is taken, because a blocked line must never stand. If QTECHO.DAT was lost, an arrival whose entries are already on the wall untimed should get its times back instead of appearing twice.

Writes must shrink. I switch to `ChangeWallIf` and return whether the wall changed. I write the record only when its encoding differs from what was read, and the daily counts only when they moved. Problems are collected as structured entries and reported through `SayEchoProblems` rather than raw diagnostic lines. The pass also has to finish any redo step and send pending exports after the lock. That ties into the posting path elsewhere, which likewise has to survive a configuration fault and keep a posting for export. `LookAtEchoArea` should report the record's read problem, the counts and the pending size.

Tests should pin four things. A cut-short message waits without holding back the message behind it, and while it waits, looks touch neither the wall nor QTECHO.DAT. Two squatted MSGIDs followed by the real lines put all four lines on the wall, with exactly two diagnostic lines. A plain packet tossed twice yields no diagnostic at all. Benchmarks should cover 100,000-message areas: the first take-in, one new message after that, and the idle look.